The windows opened by the `browse` command have no shortcut keys. Ctrl+U should bring up the starting shortcut, Ctrl with a digit 1 to 9 should pick a preset when preset shortcuts are enabled, and Ctrl+Alt+W pressed twice within two seconds should act as well. Today Chromium's own shortcuts answer those keys instead: Ctrl+U shows the page source and Ctrl+1 switches tabs. Key reports also cannot tell a held, auto-repeating key from a new press, or say when the page lost focus. A window the user opens from a link or as a new tab is not picked up at all, so it gets no shortcuts either.

Right now a browser window reports keys to its listener as down or up events. Each event carries the virtual-key code and the Ctrl, Shift and Alt state. I can't build the wanted shortcuts reliably on that. The "twice within two seconds" rule would count a held key's automatic repeat as a second press, so the event needs a repeat flag. A key still held when the page loses focus never gets its release, which leaves a modifier stuck. I'll report focus loss as a release with code 0, meaning every key counts as released.

Seeing the keys is not enough while Chromium still acts on them. I could handle everything in the listener, but then Ctrl+U would still open the source view. So each window gets a way to reserve (key, modifier flags) pairs: 1 for Shift, 2 for Ctrl, 4 for Alt. The page still hears reserved keys, but Chromium's own shortcut does not run on them. Each call replaces the whole earlier list, so a settings change just sends the new set. I'm also adding a way to bring a window forward with the keyboard focus in the page rather than the address bar, so the shortcuts work as soon as the window opens. Both calls fail with the usual "gone" result once the tab is closed.

For tabs the user opens, a listener receives each new target id. It runs on the thread that reads Chromium's messages, so it must not block, and the caller attaches later with AttachWebBrowser. To keep the service's own windows out of the reports, the service keeps a set of tabs it has claimed. CreateWebBrowser adds its tab to that set before attaching. AttachWebBrowser returns S_FALSE, and makes no window, for a tab that is already claimed or is not a page. I'll pull the attach-and-start code out of CreateWebBrowser into one helper that both paths use. A created window is resized to the configured page area. An adopted tab probably should keep the size the user gave it, but I still need to confirm that.

Tests should check these behaviours:
- a repeated keydown carries the repeat flag;
- blurring the page yields a release with code 0;
- a second reserved-key list drops keys from the first;
- attaching an already claimed target returns S_FALSE;
- the new-window listener is not called for CreateWebBrowser's own tabs.